PositionRecherche keeps per-colour, per-type piece sets twice: as ten named fields (pions_blancs, tours_noires, …) and as a pointer table kept in step for make/unmake. Code everywhere picks fields by colour through ad hoc ternaries or helpers. I want a single colour- and type-indexed store of piece sets, with every reader going through it and evaluation behaving exactly as before.

PositionRecherche carries pions_blancs, pions_noirs and their siblings as separate members, plus ensemble_pieces, a table of pointers into them, with ensemble_inutilise for king and type-0 slots. The evaluation file has pions_de and tours_de helpers that only choose between two fields by colour. I am replacing all of this with one array, pieces[2][7]. The king entries and type 0 become spare sets that make and unmake may write, so no pointer indirection is needed. Because the named fields disappear, every reader has to move over: the rook and queen seventh-rank bonus here, the knight, bishop and rook evaluation, both tablebase probes and the test fingerprint.

In septieme_rangee, I read the black pawns as pieces[NOIR][PION] and the white pawns as pieces[BLANC][PION]. The masks (rank index 6 and 1) and the bonuses (+23 rook, +10 queen) stay the same. A test should check that evaluation and fingerprints are identical before and after across varied positions, and that make and unmake restore every entry in pieces.